Checking rendered audio today requires the device to record every OUT packet so the whole sink can be compared with the source at the end. On long runs that memory keeps growing. The length-prefixed quirk device also needs its sink and packet-size list kept so it can be unwrapped afterwards. I want the render check to work as packets arrive, in bounded memory, and to reach exactly the same verdicts and frame counts as the whole-buffer check. It must tolerate packets landing on another thread, and it must still report a length-prefixed packet whose header disagrees with its size.

Right now `CheckRender` takes the complete sink vector, the device and client layouts and the source, and reports whether the sink matches and how many frames were good. For the quirk device (1686:00DD), `UnwrapLengthPrefixed` walks the recorded sink using the recorded packet sizes. It skips zero-size packets, strips each 4-byte little-endian header and stops with a `why` message at the first packet that is too short or whose header disagrees with its size. Both need the device to keep every byte and every packet size for the whole run, so memory grows with run length.

Keeping the recording and checking at the end would leave that growth in place. Keeping `UnwrapLengthPrefixed` as a separate step would keep the size list alive. So I am replacing it with a `RenderCheck` object that is fed bytes as the device takes them. It repacks the expected device bytes from the source one window at a time and keeps only the byte count, the packet count, the offset of the first mismatch, a layout-changed flag and the first length-prefix complaint. `Feed` runs on the bus thread while `Verdict` may be read from elsewhere, so one mutex guards all of it. `FeedLengthPrefixed` counts every packet, including empty ones, so indices line up with the old numbering. It records only the first bad header, in the same "packet N says X payload bytes in Y" wording, and still feeds the payload so the audio check keeps going. `SetDeviceLayout` treats a change after bytes have arrived as a mismatch, because data already checked against the old layout would otherwise be reinterpreted. `UnwrapLengthPrefixed` goes away from the header, and its callers in the harness probably need to move to this check together with the device's recording-off observer path.

The risky parts are the boundaries: a feed piece that splits a frame, a mismatch right at the edge of a repacked window, and a window that must be rebuilt when the offset leaves it. The test feeds bytes in deliberately uneven pieces, starting at 1 byte and then stepping with `piece % 97 + 13`, over 10000 noise frames repacked from 2-byte to 3-byte samples. That spans several windows and puts piece edges at many alignments.

For each case I assert the streaming verdict and frame count, and run `CheckRender` on the same bytes to pin that both agree. The cases are: the full sink is exact with all frames; a 6000-frame prefix is exact when not checked as whole; one flipped bit in frame 9000 gives 9000 good frames; a frame dropped at 4096, meant to sit at a window's end, gives 4096; a repeated frame at 5000 gives 5000; one frame beyond the source is not exact but counts all 10000; and a trailing partial frame is not exact and counts 100. I also check that a prefix one frame short fails when `Verdict` is asked for the whole signal.

For the length-prefixed path, a second test builds three 10-frame packets with 4-byte headers. A correct stream must verify all 30 frames with an empty problem string. A stream whose second packet claims 44 payload bytes in a 44-byte packet must report exactly "packet 1 says 44 payload bytes in 44". That confirms the index counting and that the message text is kept.

One more thing I need to get right: once a mismatch is found, later bytes only add to the received count. Without that, the counts for the extra-frame and partial-frame cases would not match what the whole check reports.